Some lines in the benchmark registrations run past the project's column limit, and other files with over-long or hand-wrapped lines have the same problem. They should be reformatted to the formatter's style so the formatting check passes and future diffs stay clean, with no change in behaviour.

The `ourMixer` registration chains four `Args` pairs and a `Unit(benchmark::kMillisecond)` call on one line. That line is longer than the limit the formatter enforces. The `libxmp` and `libopenmpt` registrations below it are short enough to stay as they are. The fix is purely mechanical: break the long line where the formatter would, which puts `benchmark::kMillisecond` on a continuation line. The benchmark arguments (4, 0), (4, 6), (32, 0), (32, 64) and the unit stay the same, so the measured cases do not change.

I could split the chain into one `Args` call per line for readability. But I prefer the formatter's own output, so that rerunning it is a no-op. The same pass also touches the test file's case table and builder chain and the channel effect code's ternaries and its `std::max` and `std::min` calls. Those are layout-only changes too. No new test is needed; the existing build and tests should behave the same, and the formatting check should come back clean.